Setup code keeps its run state in one process-wide SetupState that every step reaches through State(). Each test fixture therefore has to reset that global before and after it runs. The steps should work on a state the caller owns, so that tests stay independent and stop leaking into each other.

Right now the PinyinIndexTest constructor calls ResetState(), grabs State(), and fills in the install folder and a pinyin scheme. Its destructor resets the global again. Build() writes mainDataView and mainDataSize into the global and then calls BuildPinyinIndex with those same fields. So the main data reaches the pinyin index through global fields that Build() writes and then reads back as arguments. I want the fixture to own its own SetupState. BuildPinyinIndex then takes that state plus the main bytes and their size as explicit arguments.

With that, the constructor simply writes into the fixture's `state` member, and the destructor disappears because nothing global is left to clean up. The header has to declare that member and drop the destructor. The other fixtures follow the same pattern: the installation, version-stamp and phrase-table tests pass `state` into RunInstallation, StampModuleVersion, BuildPhraseTable and RunSchemeStep. The buildSchemeIndex seam now receives the main pointer directly. The tests should still pin down that an index built from `main.bytes` produces the expected user bytes.